Looking up a binding by method id takes a fast path through a small per-thread table of hints. Even on a hit, that path still reads the binding row's stored id to confirm the match. In a long run those rows have long since fallen out of the nearest cache, so the check the hint is meant to make cheap turns into a memory stall. I want a hit to be confirmed without touching the row wherever that can be done. The results must stay exactly the same: the same row, or the slow lookup, for every id.

Today `binding_for` hashes the id to a slot in `row_hints`, checks that slot and its neighbour with `hints_at`, and on a hit calls `same_kept_text(hint->row->method_id, method_id)`. That last call dereferences the `Binding`, and that read is the expensive part. The backed-id hints in the analysis code have the same shape, and I am fixing them the same way, so both caches behave alike.

I handle two cases. First, when `keep_row_hint` sees that `row->method_id.data()` equals `id.data()`, the caller passed the row's own id. That is static text, so the same address needs no byte check, and I record this as a flag on the hint. Second, for any other text of at most `HINTED_BYTES` (40) bytes, I copy the bytes into the hint when storing it. The hit then compares them with `text_words::same_n` against the caller's text, which reads only the hint and the caller's text. Ids longer than that still fall back to reading the row, now through `same_text`; I should confirm that it matches what `same_kept_text` did for this use. I align the struct to 64 so that hints start on line boundaries. With the flag added, though, the fields may not fit in one 64-byte line, so its size is worth checking. The backed hint has no flag.

The hint stays only a hint. The slow lookup still covers a miss or a mismatch.

Tests should cover:
- a hit with the row's own pointer;
- a hit with a different buffer holding equal short bytes;
- an id of exactly 40 bytes and one of 41;
- a reused buffer at the same address and size whose bytes have changed, which must not return a stale row unless it is the row's own static id.